The TarnKel capture code and the sensor-graph elements each carry their own copy of the same logic. That includes device lookup, counter setup, sensitivity defaults, and mutex-wrapped name and error strings. The copies already drift, for example in their error messages. We want one shared implementation so fixes land once. Callers should see no change in behaviour.

Today TarnSource keeps name and error as plain strings under elementMutex. That one mutex also guards the sensitivities and the run configuration. Hand-written getName, setName, getError and a private setError each take that lock. FrameCollector and Capture repeat the same pattern, and the device-opening and counter code is copied between Capture and TarnSource. I am moving to a small guarded-value wrapper with get and set, so each accessor becomes a one-liner in the header. name starts as "TarnSource" and error starts empty. elementMutex is left to guard only the sensitivities and configuration, and I update its comment to say so.

One edge case is preCycle, which clears error while it holds elementMutex. That stays correct because the wrapper locks on its own, and the two locks probably never nest in the reverse order. Still, I want to check that the wrapper does not touch elementMutex. The includes become path-qualified to match the new layout. A test should pin down the default name, that setName and getName round-trip, and that getError is empty after a valid preCycle. It should also check that a frame rate below 1 reports "Invalid frame frequency.".